Request parameters can now contain set values, but the query-string serializer has no defined way to write them. A set has no order of its own, so the output could differ between two equal sets, which makes URLs and signed requests unstable. A set should be written with each distinct element repeated under the key itself, in a stable order by element text. Nested containers inside a set should still flatten as usual.

Today HCQueryStringFromParameters flattens a dictionary by sorting its keys and bracketing nested keys, so parameters b and a with y and x come out as a[x][]=p&a[x][]=q&a[y]=1&b=2. It writes arrays in their own order under key[], so k with b and a stays k[]=b&k[]=a. Sets are a new value kind, and the flattening code probably falls through to the scalar path for them or misses them altogether. I need to check which. Either way, a set's stored element order depends on how it was built. Two sets that compare equal could then give different query strings.

I could reuse the element order the set keeps internally. But that order comes from insertion, and equal sets ignore it, so I'll sort the elements by their text. That gives k=a&k=b for a set of b, a, b, with the duplicate already dropped by the set. Elements go under the bare key, not key[], which keeps sets apart from arrays. A container inside a set recurses under the set's key, so an array holding z inside a set under m[ids] gives m[ids][]=z. The sort compares text, not numbers, so 10 comes before 9. I still need to check what text a nested array sorts by: its description probably begins with a parenthesis, which would put it before the digits. The tests should pin the flat case, deduplication, the text ordering of numbers, and a nested array inside a set. The comment above the test needs to describe set ordering too.